The main window currently owns the settings, the four data files (stop list, site filters, URL database, category tree), the hide/show logic for sites and the log-book label text. This makes the document a passive list of views that may even be missing, and it means model behaviour such as hiding a site and its links can only be exercised through a full window. The document should own the settings and data, along with the operations on them. The window should always have a document and simply use it, so the model can be tested on its own.

Today CMainFrame builds its CSettings from the current directory and FindDefaultBrowserCommand(). It reads them from a QSettings store opened as "Quellon"/"Wayfold" and, in LoadDataFiles, opens stop.wfx, filters.wfx, urls.wfx and cats.wfx under the home folder into unique_ptrs it holds. It also carries HideSite, ShowSite, HideLinks, ShowLinks, HideAll and ShowAll, which flip m_hidden, clear m_selected and poke the log book directly. SiteLabelText and WriteSettings live there too. The CKorvoDoc pointer may be null, so the frame is sprinkled with null checks on m_document, and the model logic is tangled with the widget that happens to display it.

I want CKorvoDoc to hold the settings and the data objects, and to do the reading, opening, closing and writing itself. The frame keeps its public accessors (Database, CategoryTree, StopList, SiteFilters, Settings) as thin forwarders, so callers that go through MainFrame() keep compiling. Direct callers of the moved hide/show and label functions, mainly CUrlList, switch to MainFrame()->Document(). I prefer this to passing the document around everywhere because the accessors are already the established path. To drop the null checks, the constructor makes its own document when none is passed, held in a unique_ptr, with m_document pointing at whichever one is in use. The initializer reads m_ownDocument before m_document, so I still need to check that the header declares them in that order.

The hide/show code must not call the log book from the document. Instead the document emits a per-site change signal and a whole-store change signal. The frame connects these to CUrlList::UpdateSiteImages and to a new pass that refreshes the images of every site and link. HideAll and ShowAll should announce the store once rather than once per site and link, which is cheaper on a large database. CategorizeSite also tells the document when it files a site into a category.

Several smaller behaviours shift. SetViewFlag, SetSortType and ToggleDebugMode used to call Refresh, which marked the database modified before updating views. A view-flag change is not a data change, so they should now call UpdateAllViews only. Refresh itself delegates to the document, and the header still says it marks the database modified, so the document's version probably has to keep doing that. CDisplaySettings is handed the document's writer and UpdateAllViews. closeEvent writes the close group through the document, and DestroyDataObjects removes the log-book view and then asks the document to close its files. The ordering rule that the category tree goes before the URL database, because the tree writes its sites' URLs, now belongs inside the document. The window title comes from the document unconditionally, since one always exists.

Things to watch: with an own document, Settings().home must be set before ReadLicense and OpenDataFiles behave as before. The frame's header comment about ownership needs rewriting, as does the comment on the document parameter, which is no longer "may be null in tests".

A test on the document alone should open an empty store in a temporary home folder and add a site with two links plus another site with one. Hiding the first should hide it and both links, clear its selection and leave the other site visible. It should report exactly the site and its links, in that order, and mark the database modified. ShowAll followed by HideAll should report no individual sites, signal the store exactly twice, and leave the other site and its link hidden.